When I switch from one palette to another, some text keeps the previous palette's font. Buttons and plain labels in particular still show the old family after the change. Every widget should show the new palette's fonts at the right weights after each palette change, in any order.

Right now applyFinal sets the style sheet first, then the application font, then the palette, and then sends the theme notification. The comment says re-polishing restores the fonts and palettes widgets had at first polish, and the notification sets the theme's again. That holds for palettes but not for fonts. When the sheet is applied, re-polishing resolves the sheet's font sizes and weights against whatever font the widget inherits at that moment. That is still the old application font, and the widget keeps the family it got there. Setting the application font afterwards does not fix it for buttons and plain labels.

So I'll set the application font before the style sheet and keep the palette after it. The reason the palette has to come after still applies. I'll rewrite the comment to explain both orderings.

A test should cycle through the palettes in mixed order, including revisits. After each change it should check the raw face actually drawn, family and style, for a title label, a headline label, a page button and a plain QLabel. The check has to allow for Fredoka shipping only a bold.